Hosts stored under subkey names that are not the plain decimal number, such as "0040", " 41", "7x", "abc" or "0", are mishandled. Their settings come from a different subkey, or defaults are used instead. Saving one writes a second copy under a new number, and deleting one removes the wrong subkey or nothing at all. In addition, once any host sits at the largest possible number, every new host is refused. Each listed host should be read, rewritten and deleted under the exact subkey it was found in. A new host should still get a free number while unused numbers remain.

Right now `EnumHosts` hands `ListOneHost` only `strtol` of the subkey name, and everything after that rebuilds the path from the number through `FormHostPath`. A subkey "0040" is therefore loaded from "Hosts\40", which may be an unrelated neighbour or not exist at all. "abc" and "0" both become number 0, and `SaveHost` treats 0 as "not yet stored", so saving such a host picks a fresh number and leaves the old subkey behind as a duplicate. `DeleteHost(host->HostNumber)` has the same problem and misses the real key. Parsing is lossy and the original name is thrown away, which is the root cause.

I will keep the name. The enum callback will also receive the subkey name, and `HostEntry` will store it in `KeyName`, copied with `lstrcpynA` so it is truncated to fit. `FormEntryPath` uses `KeyName` when it is set and falls back to the numeric path otherwise, which covers new hosts and callers that only set a number. I can't simply canonicalise or rename the key on load, because a canonical neighbour such as "40" beside "0040" may already exist, and merging the two would lose one host. Subkey names run up to 255 characters, so the path buffer grows to `HOST_PATH_SIZE` (six for "Hosts\" plus 256), and the format bounds the copy with `%.*s`. The callback signature change and the new field belong in the header, and the test's callback types must follow.

"Stored" can no longer mean "number is non-zero". `HostIsStored` is true if the host has a number or a key name, so a host listed as "0" or "abc" is rewritten in place. `LoadHost`, `SaveHost` and a new `DeleteStoredHost` all go through the entry path. `DeleteHost(LONG)` stays for callers that only have a number. The dialog code probably needs to switch to `DeleteStoredHost` both for deleting a host and for the rollback when the table is full. It should also report a failed save instead of dropping the host silently; both still need a look.

The second problem is in `ChooseHostNumber`. `RaiseNextHostNumber` clamps at `LONG_MAX`, so a single subkey "2147483647" (or "99999999999", which `strtol` saturates) makes the loop's guard return false forever. I will keep the upward walk from `NextHostNumber` while it stays strictly between 0 and `LONG_MAX`. After that, I scan from 1 upward for a gap. The scan stops below `LONG_MAX`, and it only runs when the fast path is exhausted, so its cost is acceptable. A number also counts as taken if a listed host already holds it. A host found under " 41" has number 41 even though no "41" key exists, and handing 41 to a new host would give two table entries the same number. `HostNumberFree` therefore checks the registry first, in case another running copy stored a host there, and then checks `HostTable` up to `HostCount`, capped at `HOST_TABLE_SIZE`.

Edge cases to keep in mind are negative names like "-3", which keep a negative number but a valid key, and names longer than `KeyName`. Truncating a long name would point at a different subkey, so its size in the header needs checking against the 255-character limit.

Tests should run a table of odd names, each alone or beside a canonical neighbour of the same number. Every case should list exactly the expected hosts and load the odd one's own values. Saving and deleting should then touch only its own subkey and leave the neighbour intact. Existing tests that memset a `HostEntry` need `KeyName` cleared. A dialog test should store a host at 2147483647 and expect a new host to land at number 1.